ITABPUT first copies its text argument into a temporary String and only then stores it in the cell, which makes a second copy. That costs an extra allocation on every put. It also lets that throwaway copy fail under low memory, so allocation failures do not line up with real table storage. ITABPUT should store the text without the extra copy, and its out-of-memory behaviour should follow only what the table itself allocates.

Right now ITABPUT turns the argument into a String with String::fromText and passes that to putCell, which copies the text into the cell anyway. Under memory pressure the first allocation is this temporary, the line block comes second, and the cell's own text comes after that. The temporary is only read once, so it is pure overhead. The header convention says text arguments become Strings (String::fromText, null counts as empty). So I will add a small textArg helper that yields a std::string_view and treats null as empty, which matches how fromText treats null. putCell then has to take a view; I still need to check that it has a suitable overload and that it copies the bytes before the view could dangle.

The out-of-memory test has to change to match. Failing the first allocation now hits the line block: nothing is written and the size stays 12. Failing the second allocation hits the cell's text: the line is created but the cell stays empty, and the size reads 12 + 36. After allocations succeed again, the same put should store "abc".